The configuration page's worker still depends on the page-specific snapshot of its controls, so the page cannot use the shared worker arrangement that the other settings pages use. The page should run its read and write sessions on a page worker that gets the controls' values by name as they change and shows results on the controls by name through queued signals. It should also say when it is safe to close and wait for a running session to end. Tests should be able to aim a session at a chosen TCP port. This matters so the page shuts down cleanly and behaves like its siblings.

Right now CConfigDlg keeps a ControlSnapshot<ConfigFields>, and takeSnapshot refreshes it for the worker. It also keeps typed arrays of the six MAC edits and the five SNMP manager rows, so it can read and fill the controls directly. A public ShowVersion lets the session put the version text on the page. The worker sees the whole record as one struct. Because of that it cannot share the name-based PageWorker plumbing, and the page has no way to tell its owner that a session is still running when it closes. The destructor is defaulted, so nothing stops or joins the worker.

I'm moving the page onto PageWorker. The page hands each control's value to the worker by name (handInput, backed by controlText). The worker answers through fieldText, messageBox, question and finished, and these connect to ApplyField, onWorkerMessage, onWorkerQuestion and onWorkerFinished. In ApplyField a check box is checked when the text is "1". With this the named arrays go away: bindControls can walk ConfigControlNames and find each child by name, and address edits get their validator when the name starts with "ip". ShowVersion goes too, because the version is just another named field. The page now tracks m_bReadMode and m_bThreadBusy itself. OnDestroy tells a running session to end and returns true only if the page can go at once; otherwise the owner waits for the new workerEnded signal. The destructor now ends the session and pumps events while it joins, so queued messages are still delivered. lanPort_ defaults to LAN_PORT, and the header comment describes this as the device's port 2000 unless a test changes it. Tests need that to reach the simulator's TCP port.

There are edge cases. A press while the worker is busy must still be ignored. The worker's view must follow keystrokes, so validator-adjusted text (upper-case MAC, digits-only period) is what gets handed over. ClearFields and ApplyConfigRecord must hand the new values over too, not only user edits, including when the DHCP toggle changes which edits are enabled.

Other code has to change as well. The tests should rebuild what the worker sees with ConfigFromControls over worker().input(name), and compare it with ControlValues after filling and toggling DHCP, with an empty record after clearing, and with the typed values after typing. The shared sample record moves into a fixture alongside a simulator rig, so session tests can drive reads and writes over a pty or TCP. The page's owner probably needs a look so it honours OnDestroy and workerEnded.